When the local cloud address is changed on an open handle with KWVAPORA_OPT_LOCAL_CLOUD, the next ask should go to the new cloud right away and not through a kept connection to the old one. The old connection should be dropped. Otherwise a caller who repoints the handle keeps talking to the previous server.

Synchronous asks from one thread share a kept connection, as an existing test in this suite expects. That connection is probably tied to the address that was current when it opened. If kwvapora_set_option with KWVAPORA_OPT_LOCAL_CLOUD only stores the new address, the next kwvapora_ask can reuse the live socket and reach the old server. The fix is to have the option change invalidate kept connections, or to have ask compare the connection's target with the current address before reusing it. I still need to look at how connections are kept per thread, because other threads' kept connections must be let go as well, not only the caller's. Invalidating when the option is set is simpler than checking on every ask.

The test asks once against the fixture cloud, then starts a second CloudServer with a "next" body and switches the option to it. A second ask must return "next", and each server must have recorded exactly one request. That count on the old cloud shows the second ask did not go there.